The command-line tool can list, modify, delete, play and render messages in a message file, but it has no way to save a message as a PNG or GIF image, change the order of messages, copy one, or bring messages in from JSON. Users need these operations reachable as subcommands, with usage lines in the help.

The command table in `commands()` maps each subcommand name to a usage string and a handler, such as `play` with its effect and font options. Nothing in it points to the new export, reorder and import handlers, so the CLI cannot reach them even once they exist. I include `cmd_export.hpp`, `cmd_import.hpp` and `cmd_reorder.hpp` and add four entries: `export`, `move`, `duplicate` and `import`. Each usage string follows the existing style. For `export`, that covers two forms: by file and message number N, or from direct `--text` with font and effect options. `import` reads a JSON path or `-`.

`move` and `duplicate` share `cmd_reorder.hpp`. They open the file as an existing store, apply the operation, and then reuse `listCommand` to print the new numbering. The export and import handlers live in their own files and still need checking that their signatures match the table's handler type. Tests should confirm each name dispatches to its handler and that the help text lists the new usages.